Every status answer from a unit currently makes the store writer rewrite that unit's full state in the very next batch, even when only its latest values moved. With many units reporting often, this means constant unit-state writes for data the raw tier already holds. I want these values-only updates written at a slower, fixed pace. Any other change to a unit (availability, metadata and so on) should still go out with the next batch, and nothing held should be lost on shutdown or when a write fails and is retried.

Today `StoreWriter::Put(const UnitState&)` does `insert_or_assign` into `units_`, and `TakeBatch` empties the whole map into every batch. `Run` calls `TakeBatch` each time it wakes with the store open. So a unit that only answered a status query, which `SiteService::OnStatus` reports through `UnitChanged`, is written as often as batches go out. The values already reach the raw tier through `Add(Answer)`, so writing the unit row that often buys little.

I want the writer to know why a unit is pending. Each map entry becomes a state plus a `values_only` flag. The flag starts true for a new entry and is ANDed with each `Put`, so one real change marks the entry for the next batch, even if later puts are values-only. The caller passes the flag, which defaults to false. Only `OnStatus` passes true, through an optional argument on `UnitChanged`. The alternative is throttling in `SiteService`. I reject it because that would need its own timer, and the writer already owns batch timing and the mutex.

`TakeBatch` gets a `with_latest_values` argument. With `std::erase_if` it moves out and removes every entry, except values-only entries when values are not due. Those stay in the map, keep being overwritten by newer puts, and wait. In `Run` I keep a `next_latest` deadline that starts at now, so the first batch carries everything. The rule is: values are due when stopping or once `next_latest` has passed, and then the deadline is set to now plus a new constant of 10 seconds. Stopping must always flush so the last values are not lost. In `GiveBack`, units returned after a failed write are re-added as not values-only, so they go with the next batch. `try_emplace` still lets a newer pending entry win. One thing to check: if the newer entry is values-only, the returned change rides on it and waits for the next values window. It is delayed, not lost.

The header needs the `PendingUnit` struct, the new signatures and the constant. Tests should check these cases. A values-only put is held back by a batch taken without latest values and comes out with one. A non-values put followed by a values-only put still goes out at once. Units given back go out with the next batch. Stop writes everything that is held.